The archive-reading helpers (joining split parts, spooling a stream into a temporary, opening the archive, building the unpack contexts) still take their settings from process-wide globals: g_opts, g_inbuf_max and g_outbuf_max, plus a hidden record of the joined temporary. That makes each reading command depend on shared state. Each command should hand these helpers its own options and its own record of the temporary that stands in for the archive, so that a command run carries no state between calls.

Today tmb_autojoin_begin fills a caller-supplied char buffer with the temporary's path and reads g_opts.archive. tmb_open_archive fopens g_opts.archive directly, which only works because the join or spool step swaps in the temporary behind the scenes. tmb_archive_shown and tmb_join_inputs read the same hidden state, and tmb_unpack_contexts reads g_opts.threads, g_inbuf_max and g_outbuf_max. I want the header to take a StandIn pointer, which holds the temporary's name and probably the join inputs, and a const Options reference. Keeping the char buffer would force every caller to size it (list used kPathMax) and still leave the shown name and join inputs global. So the temporary's name lives inside the StandIn, as tmpname, and the path actually opened comes from tmb_archive_read(*in, o.archive). Forward declarations of Options and StandIn keep this header light.

One edge case is a stream archive: it is spooled into a local buffer sized from in->tmpname, then recorded with stand_in_for_archive(in, tmp, o.archive). Another is tmb_autojoin_end, which must do nothing when tmpname is empty. The callers (list, savelist, extract) each hold a StandIn and pass o. listing_would_destroy then checks joined.join_inputs instead of a global list. A test should pin down "Cannot open: NAME" with the user's name, and that the temporary is removed on a failed open and again on a normal end.